The test sources no longer match the project's formatting width. Some statements are wrapped more than they need to be, and a one-line helper in the audio-oracle test header runs past the limit. I want every test file to read as the formatter lays it out, so formatting checks pass and later diffs show only real edits, with no change in behaviour.

The helper `SndfileFrames` is written as a single-line inline function. It runs `sndfile-info` on the quoted path through `Shell` and takes the "Frames" field with `Field`. That line is longer than the width the surrounding code respects, probably about 120 columns. The companion test files have the mirror problem: statements wrapped at a narrower width now fit on one line, and long `EXPECT_*` messages are broken differently. All of this points to one formatter pass rather than hand edits.

I keep the body exactly as it is, the same command string, quoting and field name, and only move it onto its own line inside braces. Renaming or shortening the helper would also fit the width, but it would ripple into its callers for no gain. The work is purely cosmetic, so the existing tests that use the helper should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits.